A mailing run today cannot tell why one delivery failed. It has no limit on how long a single network wait may last. It also has no way to know that the whole message text has already reached the server before the reply comes. Because of that, a crash or dropped connection at that point could later lead to a second copy being sent. The mail client interface needs to give all three, without breaking the clients that do not support them.

The mail client base class, TKlientPoczty, now offers connect, send and close, plus Kolejny() for another client with the same settings. Kolejny defaults to nullptr. A failed DeliverMessage only raises, so the mailing run would need its own try/catch at every call site and would still not know what was being awaited. The SMTP component is gaining a TSmtpTimeouts member, a Waiting() accessor and an OnTextSent callback. The interface has to expose these so the run can use them without knowing the concrete type. I'm adding virtuals that default to doing nothing, the same pattern Kolejny already uses. SetTimeLimit ignores its argument. LastWait returns TSmtpWait::None and WaitLimit returns 0. SetOnTextSent drops the handler. Test doubles and other clients keep compiling and behave as before. TKlientIdSMTP overrides all four: SetTimeLimit converts seconds to ms, clamping to avoid overflow, and 0 or less clears the cap.

I also want one place that turns an exception into an outcome value. OpiszBlad is non-virtual and passes the exception together with LastWait() and that wait's limit to OpiszPorazke. Dostarcz wraps DeliverMessage and returns either an empty TWynikDostawy or that description. I keep Dostarcz virtual so a fake can return outcomes directly. This needs the functional, WynikDostawy and SmtpTimeouts headers. Tests should check that the base Dostarcz returns an empty outcome on success. They should also check that a throwing DeliverMessage comes back as an outcome, with None and 0 in the base. Finally, an empty handler passed to SetOnTextSent should remove the callback.